The menu pages, the shared button words (Back, No, Yes, Ok, Exit) and the menu and game image packs currently live as statics on a separate MenuStatics holder, even though they are Game's state: Game creates, reloads and releases them. Code touching them has to reach through an alias to a second class, and the language reload path is split between two owners. Move these particular statics so they are owned and addressed by Game, with the language reload and menu building behaving exactly as before. Reloading a language must still retext every page and keep selections and item states.

Right now the language reload code aliases MenuStatics as M and reaches through it for the main, options and world menus, the two level lists, the per-pack level menus, and the five shared strings from STR_BACK through STR_EXIT. The same code already reads Game::s_strTask0 and Game::s_worldCount, so one function talks to two owners for what is really the game's menu state. That split is the thing to remove: the menu pointers and those strings belong on Game, next to the other statics Game::load fills in.

I could keep MenuStatics as the owner and just add forwarding accessors on Game, but that keeps two names for one object and still needs the alias. Moving the statics themselves is cleaner. The menu pointers are DPtr<GameMenu>, and that type has to be complete where they are defined, so I'll define them in the file that owns releaseMenuScreenStatics, which has GameMenu available, and keep Game's header working with forward declarations as far as possible. This file then needs GameMenu.h in place of MenuStatics.h, because it calls setItemTexts on those menus and no longer uses anything else from MenuStatics; the M alias goes away.

Other places have to follow. The loader builds the options menu, the level lists, the pack level menus and the world menu, and loads the game pack, menu pack, corner images and header image; all of those become Game statics too. releaseMenuScreenStatics must still null the moved menu pointers, now through Game, and stop clearing the strings, packs, header, info image, corner images and s_menuImagesLoaded through MenuStatics. Whatever now frees those has to be checked so nothing is left dangling at shutdown. Anything else in the project still naming the moved members through MenuStatics will fail to compile, which conveniently finds the rest.

Behaviour should not move at all. setLevelListTexts still walks the pack menus from 0 up to Game::s_worldCount, and reloadLanguage still retexts the main, options and world menus from the same string keys. The language reload test needs to refer to Game::s_mainMenu and the others and keep asserting that after a switch every page shows the German labels, that selections and item on-states match before and after a round trip, that the tick length stays 30, and that Game::s_strBack matches STR_BACK from the English table.